The updater now fetches update.txt, update.sums and update.sums.minisig together rather than one after another. Those three requests can reach the test server in any order. Tests that compare the sequence of requested paths therefore fail at random. The recorded request paths need a stable order so the tests check behaviour and not timing.

Right now, requestedPaths takes the path from the request line of each entry in server.requests() and returns them in arrival order. The lists are fetched together now, so update.txt, update.sums and update.sums.minisig land in whatever order the connections win. Expectations written as exact lists then flake. I could sort the whole result, but that would hide real ordering between passes, and it would wrongly mix the lists with the file downloads. Instead I split the paths into runs of consecutive list requests. A run ends at any path that is not one of the three lists, or at a list name already seen in the current run, because a repeat means the next update pass has started. Each run is sorted by that fixed rank. If a run ends on a non-list path I skip past it; if it ends on a repeat, that repeat starts the next run. Other paths stay where they are.

Some tests count server.requestCount() against requestsBefore + 1 for "the list only". Those probably need to accept update.txt either alone or followed by update.sums, since update.sums may be cut off when the list is refused. A test should pin down that two consecutive passes each come out as txt, sums, minisig, whatever the arrival order.